The slave simulator only speaks Modbus RTU or ASCII over a serial line or pseudo-terminal, so Modbus TCP or UDP masters cannot be tested against it. It should also serve MBAP frames on a TCP or UDP port, given as --tcp PORT or --udp PORT. By default it should listen on loopback only, and --bind should widen that.

Today SlaveOptions describes only a serial line. It has framing, parity and line settings, plus a device path where empty means a new pseudo-terminal, and a link path. There is nothing to say the simulator should listen on a socket. I want one field that picks between the line and the network, so I'm adding a Transport enum with Line, Tcp and Udp. It defaults to Line, so every existing caller behaves as before. Next to it go a port, where 0 picks a free port, and a bind address.

The bind address defaults to 127.0.0.1 because anyone who reaches the port can write registers. Widening it has to be a deliberate choice. The parser then has to reject --bind without --tcp or --udp, and it has to reject asking for both transports, or either one twice. It also has to refuse line-only options alongside a network transport: device, link, echo, burst, pace and ASCII mode. Tests should pin the defaults, a UDP port with a "::" bind, and some of those rejections. The usage text must also mention --tcp, --udp and --bind.